The game window keeps redrawing when nothing on it changes. The 10 ms timer has no say in when a frame is needed. When the frame loop only paints on request and otherwise waits for events, the animations need a way to get painted. Cube turns, the end-of-game spin and pull-back, and phase changes must still show up promptly. A tick that only advances the clock should not cause a redraw, so an idle board costs next to nothing.

Today Timer() takes Game_Lock and runs the whole tick in place. It advances the clock with TickClock(), and it spins xr, yr and zr in the won and lost spinning phases. It handles the pull-back and grow phases, and in PHASE_TURNING or PHASE_LOST it steps each cube's ticks and angles. When the move settles it calls EndOfGameTest. Nothing in it asks for a repaint. The framework is moving to a frame loop that waits for events unless System_RePaint is set, and Valtorinque_RePaint now wakes that loop from any thread. So the timer thread has to request frames itself, or turning cubes freeze on screen.

I plan to move the body into a Tick() in an anonymous namespace that returns whether anything drawn changed. Tick() records mb on entry and sets a moved flag when the spin runs and whenever a cube with ticks left has its angle stepped. On each exit it returns moved or a phase change. That covers the early return and the end of a move, including a phase change made by EndOfGameTest. Timer() keeps the lock and calls Valtorinque_RePaint(1) only on true. The pull-back branch changes zr2 and the grow branch changes yr2 and zr2, so both are on screen. I still need to check that those branches set moved, since I count them as drawn. The early return is now a single boolean expression. The end of a move becomes a plain conditional rather than a second early return.

I could simply repaint on every tick. That would defeat the event wait, because the clock ticks even when idle. A test should pin down that an idle PHASE_WAITING tick requests no repaint. It should also check that a tick stepping a cube, or moving the phase, does request one.